The live-data UDP socket should always bind the data channel's configured port, even when the link socket uses a system-chosen port, because the unit sends telegrams to that port. If another socket already holds the port, opening should fail visibly instead of quietly sharing it.

Today udp_open_data_socket closes endpoint 2 and, when enable is nonzero, calls udp_open. With system_port set, udp_open binds port 0, so the data socket lands on an arbitrary port. The unit sends the channel's telegrams to the configured port, so they never arrive. Every socket also gets SO_REUSEADDR, so a port already in use binds anyway and the clash goes unnoticed. The function also returns enable no matter what udp_open returned.

I'll split udp_open's body into a helper that takes the local port and a reuse flag. udp_open keeps its current behaviour: system_port picks the port, and reuse stays on. The data socket binds the channel port without reuse and reports -1 or -2 from the open. Closing, with enable 0, answers 0. The header comments need updating to match. A loopback test should set up a configuration file and check that telegrams arrive only on the data socket, one per datagram, sent from the unit's port.